The preset tests are not formatted the way the rest of the project is. Braced initialiser lists in the case tables and in the expected `Texts ({...})` values have no spaces inside the braces. C-style casts such as `(int)x` and `(size_t)count` have no space after the cast. An automatic formatting check or reformat pass therefore flags these files, or churns them whenever someone touches them. The wanted outcome is that these test sources match the project's formatting style, with no change at all to what the tests do or assert.

The load/save tests build tables of cases as brace-initialised structs, for example the `Case` entries for garbage, empty, truncated and foreign files, and the `Step` entries that walk across categories. Those braces are written tight, like `{"Empty.olp", {}}`. One cast reads `(int)fileAt ("Keys/Pad.olp").getSize()`. The sibling test files for the folder, catalogue, tracking and threading use the same tight style in their tables, in `Texts ({...})` literals, in member initialisers like `folder{presets.getRoot(), ".olp"}`, and in casts. The project's formatter probably wants a space inside braced lists and after C-style casts, so these files disagree with it.

I want to fix this by running the same formatting rules over all the preset test files together, not by hand-editing one. That keeps them consistent with each other and with the formatter's output. Changing the formatter config to accept the tight style would be the other option, but then the rest of the codebase would drift instead. In this file I only add inner spaces to the case and step tables and a space after the `(int)` cast. Empty braces such as `{}` stay as they are, and so does the trailing comment on the first step. I change nothing else.

Because only whitespace changes, the tests keep the same values, order and assertions. The only check needed is that everything still compiles and the same tests pass. I should also confirm the formatter reports these files as clean afterwards, and leave its config unchanged.